The customer ledger totals (opening balance, total sales, total paid, outstanding balance, credit limit, available credit) are stored as floating-point doubles, so rupee figures can lose paise precision. They should be held exactly, the same way other party money figures are moving to exact amounts.

Right now LedgerSummary::fromJson reads each of its six totals through party::amount, which produces a double, and the struct declares those fields as double defaulting to 0. A double cannot represent most decimal paise values exactly, so sums and comparisons against server figures may drift. The customer, supplier and doctor commission models are switching to party::exactAmount, and this summary should match them so that every figure the server computes in rupees reaches the UI without rounding.

I am changing the reader call for each field and the type of each field. The struct's fields become ExactAmount, which the header pulls in from base/exact_amount.h. That type probably defaults to zero, but I should confirm it. Any code that does arithmetic on these fields or formats them as doubles still needs a look, probably display and comparison code that now needs to take the exact type. A test should fetch a ledger with fractional values such as 1200.5 and compare them against exact figures built from text, not against double literals.